The portal screenshot code, like its neighbours in the portal and OCR sources and a test file, is not laid out the way the rest of the project is. Some lines run past the column limit that the other code keeps to. Some switch cases put a whole case on one line. Include blocks are out of order. Reviewing and diffing is harder than it should be. This file should be brought into the project's formatter style, with no change in what the code does.

In PortalScreenshot, Take builds a Screenshot portal call and hands it to request_->Send with the token and answerLimitMs_. The call expression wraps at odd points. In OnAnswered, the line that picks Unreadable or Taken depending on whether shot.picture is null runs past what looks like a 100-column limit. OnFailed maps each PortalRequest::Failure to a PortalShot::Outcome as follows. Missing goes to Missing, Rejected goes to Refused, and NoAnswer goes to NoAnswer. Each case is written as a single line, which the formatter the project probably uses would not produce.

I am running the formatter over these files and keeping its output rather than hand-picking edits. The point is to make the tree settle, so a later formatter run leaves it unchanged. Hand-tuning only the worst lines would leave noise that the next run would churn.

The same run touches several other files. In PortalShortcuts it fixes the disconnect call, the BindShortcuts send and the OnFailed switch. In the portal request code it fixes PortalCall and the deadline lambda. In the OCR window it sorts includes and wraps the long Chinese message strings, which stay identical once concatenated. A test file gets its includes sorted and two long lines split.

Nothing here changes behaviour. Every case keeps its break, and the ternary and argument order are unchanged. No new test is called for. The existing portal and OCR tests passing unchanged is the check. A formatter dry run reporting no differences would confirm the tree is settled.